The daemon connects to the hub, answers heartbeats and bridges permission prompts, but it does nothing when the server asks it to run an evaluation. Those requests either go unanswered or have to be handled outside the daemon, so evaluations cannot run on a developer's machine through the daemon's existing authenticated link. The daemon should accept evaluation commands while it is connected. It should run them with the locally installed Claude CLI acting as judge, call back to the server as the signed-in user, relay progress events over the hub, and shut all of this down cleanly when the daemon stops.

Today `RunWithLockAsync` builds the shared infrastructure: the loop, the worker pool, an `HttpTransport`, the `TokenStore` and the `RepoPathStore`. Once the host is up it starts the heartbeat loop in a `TaskGroup` and waits for shutdown. After the wait it cancels and joins the background group, then disposes the hub. The hub link serves only heartbeat and permission traffic. No component takes evaluation commands off it.

The evaluation runner and its cache already exist as services in the daemon project, so the remaining work is to wire them into this lifecycle. Two things have to be supplied from here. The runner needs a way to make authenticated server calls, which the `HttpClientExtensions` client built from the shared transport and token store provides. It also needs a judge, a `ClaudeCliRunner` on top of the existing `processRunner`. I build both next to the other long-lived services near the top of the function, so they outlive everything that borrows them by reference. I hand them over together in an `EvalRunnerServices` bundle so the constructor does not grow another handful of arguments.

The cache and the runner are `std::optional` locals, emplaced in the same branch as the heartbeat. That keeps them alive only when the host is actually running, the same way the heartbeat is handled. I considered spawning the runner into `background`, but the runner is not a single loop task. It reacts to hub commands and takes the `stopping` token itself, so it needs an explicit `DisposeAsync` rather than being joined as part of the group.

Teardown order is the edge case that matters. The runner's commands relay events through the hub, so the runner must be disposed before `hub.DisposeAsync()`. Otherwise an in-flight command could write to a torn-down link. I put its disposal after the background group is joined and before the hub goes. The cache is disposed after the runner, because the runner reads from it. Both calls are guarded, since the optionals stay empty when startup never reaches the emplace. The declarations come after `heartbeat` and before `background`, so destruction order is also correct if an exception unwinds past the explicit disposal. One thing I still need to check is whether `DisposeAsync` can throw, and whether it needs the same try/catch that wraps the hub disposal.

Tests should pin down a few behaviours. An evaluation command arriving over the hub reaches the runner. Stopping the daemon during a running evaluation disposes the runner before the hub, with no event sent after the link closes. A failed startup that never emplaces the runner shuts down without touching it. I also need to confirm that `EvalRunner::LogCategory` exists and that the logging configuration picks it up.